The mission list in the main window has no way to narrow it down. It should get a filter row directly above the list: a text box plus game and finished choices, so users can quickly find missions in a long catalogue. The list and the info panel should still sit side by side in the upper panel, and the main form's tests need to keep passing with this new layout.

Today createListPanel parents QuestGrid directly to Panel1 and adds it to Panel1's horizontal layout next to Panel3. The main form tests rely on that parenting. controlsCarryTheirNames and questGridAndNotesViewerAreTheRealControls both assert that the grid's parentWidget() is Panel1. I want a filter line (FilterEdit, FilterGame, FilterFinished) stacked over the grid. A row in Panel1's horizontal layout can't hold that, so the grid and the filter row go into a named "ListBox" widget with a vertical layout, and that container sits in Panel1 where the grid was. I could instead put a nested QVBoxLayout straight into Panel1 and keep the grid's parent unchanged. A named container, though, keeps the pair together as one widget next to Panel3 and is easy to find by name.

As a result, the grid's parent becomes the container, and the tests should check that the grid's grandparent is Panel1. The existing assertions stay as they are: Panel3 is still a child of Panel1, the buttons and progress bar live in Panel2, and there is still only one QTableView. The comment gets updated to mention the filter row. The filter's behaviour itself belongs in the UI integration tests, not here.